The core's tests turn a filed line into its text in many places, and each one does it by hand. Each copy reads the line's GBK codes into a small buffer and then converts them to Unicode one by one. The same few lines appear several times in the compose-poem tests, as a lambda in the tone tests and the build tests, and as a private function in the index tests. This noise hides what each test is checking, and any change to how line text is read would have to be repeated everywhere. I want one shared way for every core test to get a line's text.

Right now the compose tests build a line's text inline wherever they need it. They declare a seven-slot `std::uint16_t` buffer, start an empty `std::u32string`, loop over `index.LineCodes(length, line, buf)` and append `index.ToUnicode(g)` for each code. That loop appears once for the seven-character tails keyed under 又, and once for the openers scan across `lineCount(length)`. It appears twice more in the test about same-meaning or same-sound characters, for 他 and for 战. The tone test `ACharacterWithOneLineSetsThePatternOnEveryAsk` wraps the same loop in a multi-line `text` lambda. The build tests repeat it as well, and the index tests already have their own file-local `LineText` with this exact body.

The index tests' helper is the natural thing to promote. It already has the signature the call sites want: the index, the length and a line number, returning a `std::u32string`. I will move it into the shared testing header beside `Fixture`, `Gbk` and `Utf8`, in the `cangtou::poemsvc::testing` namespace, and give it a comment. The comment will say the line argument is a line number, which callers get by masking a posting with `kLineMask`. I will also update the header's opening comment so it mentions line texts.

The helper should take a line number, not a raw posting. Several call sites start from a posting and mask it with `format::kLineMask`, so a posting-taking variant is tempting. But the openers loop and the build test that walks every line already have a plain line number. A posting version would force those callers to fake a posting, or would leave two helpers. Masking at the call site keeps one function and makes it clear which argument is which. Where the tone test and the build test keep a local `text` lambda for readability, I will shrink it to a one-line forward to the shared helper. That lambda either adds the mask or takes the line directly, as each test already did.

The buffer stays at seven slots, which covers the longest line length the tests use. The helper does nothing beyond what the inline loops did, so behaviour is unchanged for both five- and seven-character lines. The only subtlety is the call sites that slice the text with `substr`. Those calls now bind the result to a `const std::u32string`, which works because they only read the string.

Several files need updating. In the compose file, both anonymous namespaces add `using testing::LineText;` next to the existing `using` declarations. The index test drops its private copy in favour of the same `using`. Keeping both would be ambiguous, or at least redundant. The build tests call `testing::LineText(*index, ...)` through their pointer. Other test files in the project may hold more copies of the loop, and they still need a look.

No new behaviour is being tested, so the existing assertions are what pin this down. These include `ASSERT_TRUE(tails.contains(...))`, the check that the 他 map holds 山多美石, the non-empty 战 and opener sets, and the 秦川雄帝宅 count in the build test. They must all pass unchanged, which shows the shared helper yields the same text the hand-written loops did.